The sysop's tool has to work on the game's files in their own directory, which a sysop may name with -d. The platform layer for directories and files can find the running program's directory, test for a directory and create one, but it gives no way to move into one. Callers need to make a given directory the working directory and get back an error number of the error trap when that fails.

The header covers four things: where the running program lies, whether a directory exists, making directories, and creating a file only when it is missing. Its opening comment speaks only of the installation tools. The sysop's tool looks for "user.qlr" in the current directory, and its message tells the sysop to run qsysop in the game directory or name one with -d DIR. Honouring -d means changing the working directory once, before anything opens the register or the visit lock file. I prefer that to prefixing every file name with the directory. The register and lock code probably resolves names against the working directory, so changing it once leaves that code alone.

I will declare ChangeDirectory(std::string_view) beside the other directory helpers and update the header comment to name the sysop's tools and working in a directory. The implementation copies the view into a std::string so it can pass a null-terminated path to chdir. It returns 0 on success, and on failure it maps errno through ErrorNumberFromErrno, as the ByteLocks functions do. A test should check that a missing directory or a plain file returns a nonzero error number, and that an existing directory returns 0 and becomes the current directory.